In the cell text window, keyboard entry should keep a cell's text on one line. Neither Return nor Shift+Enter should add a line break. Ctrl+S should store the text in the cell and keep the window open. No test pins down this keyboard path end to end.

The existing tests cover undo/redo state and the popup menu. None of them types into the text box with real key events, and none checks saving from the keyboard. I want a test that drives everything through QTest key clicks, because setting the text directly would skip the key handling where line breaks have to be dropped. I use both Key_Return and keypad Key_Enter with Shift, so neither variant can slip a newline in.

Ctrl+S is probably a window-level shortcut, so the window must be active. I activate it and wait with qWaitForWindowActive, or the key click may do nothing. The test should check that the box reads "Plot summary" and that the length panel says "Text length: 12", a count with no hidden characters. After Ctrl+S, the document's cell at (2, 1) should hold the same string, SaveBtn should be disabled, and the window should still be visible. I assume (2, 1) is the cell showOn opens, and I need to confirm that.